File › Extract does nothing today: picking it leaves the selected tracks on the player. Users want the selected tracks copied from the attached player into their chosen extract folder. While it runs, the status bar should show which track is being copied and how far along the job is. When a target file already exists, the user should be asked whether to overwrite it.

Today ActionFileExtractExecute is an empty body, so the menu item does nothing. The header already gives the long operations SetStatusText, SetProgress, ShowProgress, TargetExists and GetExtractPath. Two things are missing. There is no way to write the current item into status panel 2. SetProgress always pumps messages, which is wasteful when I update the bar once per file and already call ProcessMessages elsewhere. So I split it: SetProgressPosition only sets the bar position, and SetProgress calls it and then pumps messages. SetItemStatus converts the UTF-16 title to wide text and sends it to panel 2. The extraction logic itself goes in its own TrackExtraction class, not in the form, and that class reaches the form through these services.

TrackExtraction also needs the preferences (output folder, file name format, the overwrite setting). I expose SettingsForm through an accessor. The overwrite prompt, with Yes, No, Yes to all, No to all and Cancel, is a long-lived TOverwritePromptForm created in the constructor next to SettingsForm and reset in FormDestroy. Keeping one instance means "to all" answers can probably persist across one run. Tests should check three things: the player's files stay byte-identical, files land under the extract path using the format, and the prompt appears once per existing target and honours each answer.